The list of folders to search for new pictures is stored as comma-separated text, so any folder whose name contains a comma is refused outright. Names like "Paris, 2020" are common, and so are collections kept under such a folder; those folders should be accepted and read back whole, and the collection's own "_New" should still be searched first. Lists with no such names should be written exactly as they are today.

Two smaller gaps come with this. The file dialogs' type filters should list today's common formats (ogg, flac, mp4, mov, mkv, webm and others). When a folder cannot be shown, the user should be told why rather than getting silence.

Today CDirTree keeps the unprocessed folders in a comma-separated list. Because a bare comma ends an entry, AddUnprocessedFolder refuses any path that contains one; the existing FolderWithCommaIsRefused test pins that refusal down. The reader already tolerates line breaks between entries and skips empty pieces. It also drops an entry naming the root's "_New" when it comes again, because "_New" is always placed first. A path with a comma in it cannot survive that format. Neither can a root folder with a comma, since its "_New" entry would be split when read back.

I will quote entries the way CSV does, rather than pick another separator or escape with backslashes. Any character I could choose as a separator can appear in a file name. Quoting only the entries that need it keeps every existing list byte-for-byte the same. An entry is quoted when it holds a comma, a double quote or a line break. Inside quotes, a quote is doubled. In the expected file text, the root's "_New" and the plain folders stay bare, while "/m/\"quoted\", and more" becomes a quoted run with doubled quotes. A folder holding a real newline goes inside quotes too. On reading, a quote that is never closed runs to the end of the text instead of failing, so a list cut off mid-write still gives back what it can. I extend the ordered-reading cases with a quoted folder, a doubled quote and an unclosed quote.

The round-trip test adds four folders: one with a comma, one plain, one with quotes and a comma, and one with a line break. It checks that a differently-cased duplicate is still rejected. It then removes the plain one using other casing, lets the tree save on destruction, and compares both the file text and a fresh tree's list. A separate test sets the asset root to a folder inside one named "Photos, family". That test checks that "_New" comes first and that FirstUnprocessedFile finds a file waiting there. It then checks that the order survives a save and reload. The matching of "_New" therefore has to work on parsed entries, not on raw text. The destructor should also report a failed save with its reason rather than a bare "not saved", which the Status returned by SaveUnprocessedList makes possible.

The filter strings come from the pattern constants, so widening kImagePatterns, kAudioPatterns and kVideoPatterns changes both the matching and the dialog text. Images gain jpe and ico. Audio gains ogg, oga, opus, flac and m4a. Video gains mpe, mov, qt, mp4, m4v, mkv and webm. The byte-for-byte filter test becomes easier to read if each list is built once and reused. The pattern cases flip song.ogg and phone.mp4 to true. I add clip.mp4 as not audio, so that an extension is claimed by only one kind.

ExploreFolderOf currently returns whether the shell call succeeded, but shows nothing. I want two messages. When the shell declines, it should say "No file manager opened the folder X.". When the folder is gone, it should say "The folder X is not there.". The missing-folder check has to come before asking the shell, so the two cases stay distinct.

The test first confirms that the successful path shows no message box. It then sets the fake shell to fail with the folder present, removes the folder, and expects exactly those two texts in that order. It restores the shell flag afterwards so the help-file checks that follow are unaffected.